A machine always allocates and zeroes the full fixed number of variable slots, however few the program actually uses. Each program should carry the number of slots it uses, and the machine should size its registers by that number. Small programs should then cost less to start.

The program image now records how many variable slots the program uses. The loader checks that this count lies between 0 and TBinProg::kSlotCount. MakeRegisters allocates only that many slots, with the constants placed right after them, and Vars is now sized to that count. Here, though, the code that copies arguments into the callee's registers still bounds each var-kind offset by the constexpr kSlotsEnd, which is TBinProg::kSlotCount times sizeof(Variant). When a program has fewer slots, an offset between its real slot end and that fixed end would be written through RegisterAt. That region now holds the program's constants, or lies past the end of the allocation.

I bound the offset by p.Vars.size() * sizeof(Variant) instead, which follows the loaded program. I considered keeping a fixed limit and relying on the decoder to reject bad offsets. I have not checked that DecodeProgram now rejects every such offset, so the check here should use the real slot count. A test should call with a pkVar argument whose offset is at or past a small program's slot count. It should confirm that no constant changes and that an in-range slot still receives its argument.